An object data file that is shorter than its own vertex and face counts call for loads without any notice today. Its missing data reads as zeros, so a damaged file leaves a broken model and nobody knows why. The file should still load, but the terminal should say which file is cut short and what it lacks. There should also be a way to check an object file up front, with the same errors, without keeping anything.

Today ReadObjectFile hands the bytes from ReadDataFile straight to ParseObjectFile and returns what it builds. A file whose counts promise more vertices or faces than it holds is not an error there; the missing bytes read as 0, and nothing is said. I don't want to turn this into a run-time error, because such files have always loaded. Instead I'll keep the bytes long enough to compare their size against what the parsed counts require. That is 4 bytes of counts, plus 6 per vertex for LastVertex + 1 vertices, plus 6 per face read. I'll expose that sum as ObjectFileBytes so the rule lives in one place. When the file is short, a line on stderr gives the file name and both byte counts and says the missing data reads as 0.

Other loaders are gaining Check functions that read a file with the same errors and keep nothing. So I'm adding CheckObjectFile, which only parses. It stays quiet about short files, so the warning prints once, at load time. The header needs <cstddef> for size_t. A test should pin ObjectFileBytes for a known LastVertex and face count. It should also confirm that a truncated file still loads with zeros where data is missing.